Loose effect objects can end up overlapping a wall, and nothing moves them out. The upcoming stool, which is a collider-effect child with a sprite, needs this. An object placed partly inside a wall should move straight away from the wall one pixel per step until it is clear, then stay still. The window pane effect should also appear slightly fainter than placed, at about 0.9 alpha. Separately, the check that the newest blood or part stamp is drawn on top is fragile: it reads the whole screen, so anything else drawn there can hide a real failure.

The stamp check in the killed-zombie test takes the stamp's rounded centre and reads the frame with h.Pixel. It then deletes the newest row from each effects list column, steps, and expects the pixel to change. That only works if nothing else covers that spot. Once loose objects such as a stool exist and get pushed around, another sprite could sit over the stamp, and the before and after pixels would match for reasons unrelated to the layer. I want the check to look at the effect layer alone.

So I will create a 1280 by 750 surface, make it the target, clear it to black, and call effect_layer_draw on the controller. Then I reset the target and read the pixel at the stamp's centre with surface_getpixel, all inside OnGameThread. Doing this before and after the delete compares only the layer's output, and no step is needed in between. I will also assert the first reading is not zero. Otherwise an empty layer on black would pass for the wrong reason. The surface is freed at the end. Drawing straight to the screen and hiding other instances would also isolate the layer, but it is more intrusive and depends on draw order I do not control.

For the push-out behaviour, abs_effect_collider probably needs a step that checks for overlap with abs_collider. While it overlaps, it moves one pixel directly away from the wall's origin, and it stops once clear. Moving one pixel per step, rather than snapping clear in a single step, reads as the object being nudged. I need to confirm the sprite's collision mask is a centred 20 by 20 box. spr_stool and obj_window_effect probably need adding or adjusting, and the window effect needs image_alpha set to 0.9 at creation.

The test uses r_map_test, whose north wall runs east from (132, 132) and is one cell high. An object at (125, 132) spans x 115 to 134, so it overlaps by three pixels. Since it is level with the wall's origin, the push is purely westward and y must stay at 132 every step. The expected x sequence is 124, 123, 122, then 122 for the remaining five of eight steps. At 122 the right edge is 131, which is clear of 132. This pins down both the rate and the stopping rule. It also catches an off-by-one in the overlap test, and it catches any diagonal drift coming from the angle calculation.

The test should assert overlap before stepping and no overlap after, using place_meeting against abs_collider. It should also check that a fresh window pane's image_alpha is within 1e-6 of 0.9.